The test harness starts the game server without any configuration file, so tests cannot set server options such as the chat limit. Tests need to supply a configuration among the folder's files and have the server read it, both to raise limits and to check that a bad file stops the start.

Right now ServerProcess::Start forks and the child calls execl with a fixed argument list: port 0, bind 127.0.0.1, and --data set to the folder. The game server now accepts --config FILE, but the harness has no way to pass it. I want a convention instead of a new constructor parameter. When the files map holds an entry named by a class constant (server.conf), the child adds --config with that file's path under folder_. Because the argument count now varies, execl no longer fits. I build a vector of std::string, collect char* pointers with data(), end it with nullptr, and call execv. The strings have to live until the exec, and they do, since they stay in the child's scope.

I still need to check that FileExists resolves the relative name against the folder, or against a working directory the child has already set to the folder. If it does not, the check can miss the file. The tests should pin down two cases. First, a configured chat_lines limit actually mutes a flooding player. Second, an unknown key makes Start fail, with the file name and line number in the log.